When a render replays an output that already exists and full meters are asked for, the BS.1770 true peak of that output is the slowest figure to measure. Today it is taken sample by sample on the render thread, beside everything else in the loop. So a replay with full meters takes much longer than it needs to, even though the whole output is already in memory. The true peak of a kept output should be measured while the rest of the work goes on, using the spare cores. The figure must be exactly what a single pass over the whole stream gives, with no drift at part borders.

Right now the only route to the BS.1770 true peak is the output SignalMeter, which feeds libebur128 block by block in the render loop. In the replay case, though, the output is already whole in memory. So I can hand the interleaved buffer to a free function that splits it by channel and into pieces, runs each part on its own ebur128 state, and takes the largest reading. The render loop starts that on a jthread when replay and Full detail are both on. It drops the out meter to Figures, then joins the thread and puts the result into rep.out.bs1770TruePeakDb, never below samplePeakDb.

Split parts only give the same answer as the whole stream if the true-peak interpolator is in the same state at each part's start. So each part takes up to 1024 frames of context before it. That first stretch is fed in its own ebur128_add_frames_float call, and ebur128_prev_true_peak reads only the second call. The context therefore warms the filter without adding to the reading. The part also reaches up to 1024 frames past its end, so interpolated peaks right at the border are caught. Extra samples can only raise a part's reading to values the whole stream also sees, so the max over parts stays equal. I use mono states per channel instead of one multichannel state per piece. That gives channels × pieces jobs, pulled from an atomic counter by a pool sized to hardware_concurrency, clamped to the number of jobs, with the calling thread working too.

Edge cases: zero frames or zero channels return -inf before any thread starts. Pieces is clamped to [1, frames], so 400 pieces over a short stream still works, with parts shorter than their run-in. When start equals from there is no warm-up call. Any failed init or add marks that job failed, and the whole result becomes NaN rather than a quietly low peak. Every state is destroyed even on failure. I need to include atomic here, and the function needs a declaration in the SignalMeter header.

A test should check that the piecewise result equals (double-equal) libebur128 fed the whole stream. It should cover mono and stereo bright programme at several piece counts, including more pieces than the context length would allow. It should also use a burst whose inter-sample peak sits on the border between two parts, and check that an empty or all-zero input gives -inf.